The tray status and menu types live in the routing namespace, and the page controls live in the core namespace. Neither name fits what they hold. Tray types should live under a tray namespace and controls under settings, so each is found where its purpose says. The address lists tests need to follow that layout.

The AddressListsTest fixture declares a core::Controls and a routing::RecordingTrayView. These are passed into AddressLists together with the scripted messages, the fake resolver and the list files. The white-list test also checks the WhiteListOn and WhiteListOff items through routing::TrayMenuItem. The tray code is moving out of routing into its own tray namespace, and Controls is moving from core to settings. Every reference here has to follow, or the test will not compile. The other tests (the list updater, the gateway monitor and the core commands) need the same renaming. The list updater test also switches its include from routing/tray_status.h to tray/tray_status.h, so the header paths probably change too.

I rename the types in place and leave the test logic alone. Adding a using alias for the old names is an option, but that keeps the old namespaces alive. The assertions stay as they are: the loop over on and off still expects the Url controls to be enabled and WhiteListOn to be checked exactly when the box is on, with WhiteListOff checked when it is off. Whether this file needs an include change still needs a look.